Today a device option that cannot be used is signalled by an error string stuck inside the device options themselves, and the session hands back a bare string to the caller. Refused device choices should carry their message as a proper failure. Device() should fall back to auto while the choice is refused, so callers never see half-built options.

Right now Session::ChooseDevice stores a DeviceOptions whose Valid() and error fields say whether parsing failed, and it returns the error text or an empty string. SetDevice and MakeBackend take those same options, and Device() hands the raw member back even when it is invalid. The parsing side (ParseDeviceOptions, ChooseDeviceOptions, WithDevice) now yields Result<DeviceOptions>, so the session has to hold that Result instead. It must start as a successful default DeviceOptions, so a fresh session means auto.

ChooseDevice becomes Result<void>, passing device_.error() through. Device() can no longer return a reference into a failed Result, so I return a static default (auto) when refused. That keeps the callers that read kind or path well-defined. SetPaths re-runs SetDevice(device_), so a refused choice still reaches MakeBackend, which builds a NoBoxLibrary from the message. That is how the run's links say why no box is reached. The CLI ignores the result with a void cast, since it already reports the bad options as a usage error. Tests should check three things: a bad --device= gives a refused result with its message, Device() reports auto meanwhile, and the generation still increments.